Writing or reading a zero-length block in a PDB archive segment should be a harmless no-op. Today an empty payload, such as an empty byte array, still goes through the copy path. Archives with empty fields must round-trip cleanly.

When the request fits in the current buffer, put_block calls std::memcpy(m_cur, data, n). get_block checks n against remaining() and then copies into data. For n == 0 neither function short-circuits. The caller's pointer is probably the data() of an empty container, which can be null. A segment that has not yet buffered anything may also have a null m_cur. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so empty fields sit on a fragile path that sanitizers probably flag.

I am adding an early return when n == 0 at the top of both functions. That is simpler than guarding each memcpy and refill branch separately, and it also skips the bounds check and any refill for empty reads. A test should round-trip a record whose byte-array field is empty, such as an argument whose m_data is null in the dump output. It should check that the archive still reads back correctly.